Broadcasting binary ops (add, sub, mul, div) on arrays where the innermost broadcast axis is short are slow. Each output row goes through an indirect call into the elementwise kernel set. When a row holds only a few elements, that per-row call costs more than the arithmetic in it, so shapes like many rows of length 3 or 8 run far below what a plain loop would give. Short-row broadcasting should get close to inline-loop speed. Results must stay identical, and the long-row path and the flat whole-array path must not slow down.

Today `compute` sends any multi-axis broadcast to `broadcast_rows`, which takes the kernel set `k` and an op index. Inside the `parallel_for` body it pulls the right row function, one of `k.vv[op]`, `k.vs[op]` or `k.sv[op]`, depending on whether the inner axis strides of a and b are nonzero. `for_each_row` then calls that function once per row with length `m`. The grain is `arithmetic_grain() / m`, floored at 1, so short rows already get large groups of rows per task. The trouble is not scheduling. It is that each row costs one indirect call the compiler cannot see through or inline.

When `m` is tiny, the call, argument setup and any vector-kernel prologue or tail handling outweigh the few flops per row. The fix is to let the compiler see the arithmetic for short rows so it can inline it into the row walk.

I'm making `broadcast_rows` a template over three row callables (vv, vs, sv) with fixed signatures: pointer/pointer, pointer/scalar and scalar/pointer, each with a count. The long-row case passes the kernel-set function pointers unchanged, so its behaviour matches today. For the short case I pass lambdas that loop with `__restrict` pointers, templated on a tiny op struct (`Add`, `Sub`, `Mul`, `Div`) with a static `apply`. A new `rows_of` takes the `BinOp`, picks between the two paths on `axes.back().n` against a threshold of 32, and switches on the op for the short path. The `for_each_row` lambdas now capture by reference instead of copying the row pointer and `m`. That is fine because they run synchronously within the chunk.

I considered a plain switch on op with hand-written loops inside `broadcast_rows`. That would duplicate the three stride cases four times. The template keeps one row walker. Checking `k` for a "short" kernel variant is out too, because the indirect call itself is the cost. The threshold of 32 is a guess at where the kernel call pays off. It is a named constant so it can be tuned.

On edge cases: the switch in `rows_of` lists all four `BinOp` values, and `Div` breaks out to a trailing `short_rows<Div>` call, so every path returns and there is no fall-off warning. If more ops are added later, they would silently land in the Div path. That needs a look whenever `BinOp` grows, and a compiler switch-coverage warning would help. Writing `__restrict` on the output is only valid if out never aliases a or b. That probably holds for broadcast output, but I should check whether any caller computes in place. An in-place `a += b` with the same shape would take the flat path, not this one, but a broadcast in-place case could reach here. The plain scalar loops should produce the same results as the kernels for these four ops, since each element is one IEEE operation either way. The exception would be a kernel that uses FMA or reciprocal-multiply for division, which I should confirm.

Tests should cover all four ops across all three stride patterns (vv, vs, sv). Each should run at inner lengths just below, at and above 32, for example 1, 31, 32 and 33, with at least two outer axes so the depth walk in `for_each_row` is exercised. Results should be compared bitwise against an element-by-element reference. A case with enough rows to split across the pool checks that the by-reference captures stay correct under `parallel_for`.